The datagrid can take out and destroy row boxes that a data binding made and still holds, which leaves the binding with destroyed boxes. Rows made by a binding should change only through its data. The datagrid should remove only rows that no binding holds.

Today `FindRowToRemove` asks the bound rows for the row's number, and `GetRemovableRow` hands out rows from the made records. Once such a row is removed, `OnRowBoxRemoved` tells the bound rows to forget the destroyed box. That hook is a mend after the fact. The binding's count and data still include the row, so the grid and the binding probably drift apart. The better rule is that a binding owns its rows. So whenever `Source()` finds a row source, `FindRowToRemove` returns -1 and `GetRemovableRow` returns nullptr, and the hook goes away.

The path without a source changes too. The old code checked `GetRowBox(index) == row`, but `GetRowBox` returns nullptr when there is no source, so that path could never remove anything. Now it returns the index that `FindRowRecord` finds.

At the same time I am moving the grid and the column grid to the row source interface. That means `oxFindRowSource`, `GetRowBoxAt`, and `FindRowOfBox` with its new flag, whose meaning still needs a look. The header needs a forward declaration.

Tests should check two things. Removing a bound row through the grid leaves the binding's box alive and its count unchanged. On an unbound grid, removal finds the made row.